The test helper struct that describes a fake device, with its name, hardware id, board counts, version strings and serial, is called DeviceSpec. The word "spec" suggests a specification the device must meet, but the struct just lists the traits a test device reports. Rename it, and the parameter of the shared MakeDevice helper, so that tests read clearly. Every test that builds a device has to follow along.

The test support header declares DeviceSpec with default values for a QV3108-2 device. It also declares MakeDevice, which takes a const DeviceSpec& that defaults to a default-constructed value with the QV3108-2 defaults and builds a CDeviceParameter from its boards and IDN fields. The compatibility tests in this file use the type in three places. WithVersion1 returns one, the Case table in CheckDeviceParameter stores one in a field named spec, and ReasonIsShownOncePerDevice brace-initializes one named wrongName as {"QV3108", 0x10011000}. The name is the only problem. A test device is described by what it reports, not by a requirement, so I am renaming the type to DeviceTraits. I considered leaving a type alias for the old name, but all users are test code, so a clean rename is simpler. I will also rename the spec locals, fields and parameters to traits.

The field order in the struct does not change, so positional brace initializers such as {"QV3108", 0x10011000} keep setting name and hardwareId. The other users also need updating: the device list test's kImpossible constant, the threading test loop, the MakeDevice definition, and the HardwareMatch and IsSameDevice tests, including the lambdas that take DeviceSpec&. I should still search the project for any other remaining use. No behavior changes, so the existing tests are the check: they must compile and pass unchanged.